The bounds of a free interior cell, the lowest and highest value it can take given its column rest, row rest and remaining total, are written out by hand in many places across the enumeration kernel. The same goes for the running sum of ln(x!) over interior cells: the empty-sum case and the add-one-cell step are repeated at each site. The copies are mostly alike but each is written a little differently, so it is easy for one to drift out of step with the others. Each of these rules should be stated once and used everywhere, with enumeration results unchanged.

Today the kernel writes the low bound of a cell as max(0, colRest + rowRest − rest) and the high bound as min(colRest, rowRest) inline at each site. That happens in twoByTwo, in shapeOf, in the block loops over x1 and x, and in refill, where high_ is filled and the starting cell value is set. The nested fast path goes further. It precomputes lowBase = u0 + fixed − rest2 and u0L, then rebuilds max(0, lowBase − x1) and min(u0L − x1, fixedL) by hand for the current x1, for x1 + 1, and for the middle run. shapeOf also computes the corner excess u0 + fixed − rest2 inline. The log side has the same spread: "p == 0 ? 0.0 : logSum_[p − 1]" shows up in several places, and terms get added to the interior sum with plain "+" in some places, including the odd "0.0 + lf[x]" in twoByTwo.

The trouble is not a wrong result. It is that one rule exists in many spellings, mixed across int32_t and ptrdiff_t, with std::max<Index> in one place and std::max<int32_t> in another. If any copy gets a sign or bound wrong, every other site still looks right, and no test run points to the odd one out. I want a single header that names these rules: cellLow, cellHigh and cellExcess, templated on the index type so 64-bit sites avoid widening per table. It should also hold kNoInteriorCells and addInteriorCell for the interior log sum. On the kernel side, interiorSumBefore(q) covers the "before position q" lookup, and both setCell and the block start use it.

In the nested loop I could wrap the old lowBase formula in a helper. But shapeOf already builds a BlockShape that holds these same quantities, so shape.xLow(x1) and shape.xHigh(x1) are the natural source. That removes lowBase and u0L and ties the loop bounds to the same object whose convexity reasoning the run-screening comment relies on. I still need to look at the BlockShape header to confirm that xLow and xHigh compute max(0, excess − x1) and min(u0 − x1, fixed) exactly, and that shapeOf's third field is that excess. If they differ even by one, the next-bounds select trick in the per-table loop would skip tables or visit illegal ones.

addInteriorCell has to work for both double and the splat vector type, since the rising(x) lambda uses both. It also has to keep the order of addition the same. With before + lf[x1] + lf[x] written as two nested calls, the floating-point rounding matches the old left-to-right sum, so log probabilities should come out bit-identical. kNoInteriorCells must equal 0.0 for twoByTwo and position 0 to behave as before.

Edge cases: x1 + 1 past hi1L is only used as the next bounds and gets discarded once x1 exceeds hi1L, so the helpers must not assert that their low is at most their high. Negative excess must clamp to 0 in every index type. In refill, cellLow(cr, rr, t) seeds the first table, so it has to match the old max exactly or the whole enumeration shifts.

A test should compare full enumerations before and after on a spread of shapes: 2×2, more than two interior rows, and one interior row. It should check the count of visited tables and the per-table log probabilities for exact equality. It should also include margins where the low bound clamps at zero and where it does not, plus a case long enough to trigger the nested run-length path.